The Open and Save As dialogs don't remember where the user has been. Each one starts in whatever default folder the file dialog picks, so every time someone opens or saves a text file they have to browse back to the folder they just used. Open should start in the folder of the file used most recently in this session, whether it was opened or saved under a new name, or in the home folder before any file has been used. Save As should start in the current file's folder.

Today `chooseFile` builds its `QFileDialog` with an empty directory argument, so neither `AbreArquivo` nor `SalvaArquivoComo` has any say in where the dialog opens. That leaves the starting folder up to Qt. It has no link to the file the user is working with, and that is why each open or save means navigating again. The program already keeps the path of the file in use in `modGeneral::gsArquivo`. Opening a file and saving it under a new name probably both update it, so it is the natural record of "where the user last was".

I'll give `chooseFile` a folder parameter and pass it straight to the dialog's constructor. Each caller then decides its own starting point, and the dialog setup stays in one place. I won't keep a separate "last directory" variable or store it in settings. The request only covers the current session, and `gsArquivo` already tracks exactly that, so a second copy could only drift out of step with it. For Open, I use the folder part of `gsArquivo` through `QFileInfo::path()`, and fall back to `QDir::homePath()` when `gsArquivo` is empty, which is the state before any file has been opened or saved.

For Save As I pass the folder part of `gsArquivo` directly. I still need to check what `QFileInfo` gives for an empty `gsArquivo`, in case Save As can run before any file exists. If it can, the case needs a deliberate choice, probably the same home fallback. A test should check the dialog's starting directory in three cases: home before any file, the opened file's folder after an Open, and the new folder after a Save As into a different directory.